Turning a BSTR file name into a narrow string is written out by hand in several places, each in its own way, and the tests repeat their temporary-folder and environment setup. I want one shared conversion, so that a file name with a NUL inside is still refused before anything is opened.

Today OpenConvertFile builds a u16string_view over the BSTR, using SysStringLen and falling back to an empty literal for a null pointer. It returns 1 if that view holds a NUL. Otherwise it passes the BSTR to m_File.Open through CString, which stops at the first NUL. Elsewhere a static text helper does narrowFromWide over the same kind of view, and the tests have their own bstrOf. I plan to call narrowFromBstr from com/Bstr.h here, as the other helper now does. I then look for '\0' in the narrow result and open name.c_str() only when there is none. The short-circuit keeps the refusal ahead of the open.

This works only if narrowFromBstr converts the whole SysStringLen length, keeps any embedded NUL and accepts a null BSTR. That still needs a look. The string_view include becomes string. The test that builds path + NUL + "more" through bstrFromNarrow should still get E_CONVERT_FILE_OPEN. A plain path should still open.